The duplicate search hands its callers finished Japanese sentences. A refused input comes back as a warning paragraph such as "フォルダ [ … ]\n\nファイルパスが不明です。", and an empty result comes back as "一致する/重複するファイルはありませんでした。". The command-line tool only passes these strings on, and the tests compare exact wording to learn why a search was refused. The search should report what happened, meaning which kind of refusal and which path, or that nothing was found, and leave the wording to each front end. That way the CLI and the desktop program can each phrase it in their own voice.

Right now the search module builds the display text itself. PathErrorText joins a kind word ("ファイル" or "フォルダ"), the path in brackets and "ファイルパスが不明です。". Refuse wraps that into a SearchOutcome. The nested-folder check in SearchDuplicates writes its own separate sentence inline. StartDupSearch then picks "一致する" or "重複する" from `identical` to build a notice when the run produced an empty list. So SearchOutcome::refusal and DupSearchRun::refusal are plain strings, and the only way a caller can tell an unknown file from an unknown folder or from overlapping folders is to parse the Japanese.

I'll have the search report structured facts instead. The refusal becomes an InputRefusal, a reason plus the offending path. I'm making the action-refusal code use the same type, so there is one value type for "this input was refused". Refuse takes a RefusalReason (UnknownFile, UnknownFolder, NestedFolders) and the path. The nested check goes through Refuse as well, so every refusal now has the same shape. The notice string becomes a `nothingFound` flag, set when the run happened and the list is empty. The caller already knows whether it asked for an identical search, so it can choose the wording itself. PathErrorText and the kind constants can go. I considered keeping PathErrorText as a convenience, but that would leave text in the search layer, which is exactly what I'm removing.

The callers need updating. The CLI's dups, empty and action-option paths should turn an InputRefusal into a message through one wording function in the CLI layer, and the same applies wherever else PathErrorText was used. The desktop side still needs a look for any use of `run.refusal` as a string or of `run.notice`. An empty path must still count as a refusal with an empty path, since the tests check the folder case with "". Empty FILE text in the CLI keeps producing an UnknownFile refusal. `nothingFound` must stay false when the search was refused, so that a refusal is never also reported as "nothing found".

The tests should check the refusal reason and the exact path for the empty-folder, missing-file and file-where-a-folder-belongs cases. They should also check that `nothingFound` is set when size filtering, zero-size files or a cancel leave the list empty, and that it is clear when groups were found.